Dial drawing in the meters leaks canvas state. The pen, brush, font and clip set by one part of the face carry into the next, and into later drawing. Each step should restore what it changes. Where a label font is matched to what a power-of-ten label leaves behind, the matching rule should live in one shared place so scales and captions agree.

Today HeightAfterPowerOfTen, in the scale-layout code, copies the font and calls SetSize(Size()). Its comment says this re-creates the height DrawPowerOfTen leaves behind, which can be off by a pixel. Now I am scoping each drawing step with TCanvasSaver. So TRoundMeter's caption and TMeter360's inner ring no longer inherit the font a non-linear scale's labels leave behind. They need to re-create it on purpose, and they work on a live TFont rather than a height. Copying the SetSize(Size()) trick into each place would let them drift apart. Instead I declare SetFontAfterPowerOfTen(TFont&) beside DrawPowerOfTen in this header, with a TFont forward declaration, and implement it next to DrawPowerOfTen. HeightAfterPowerOfTen then calls it.

I apply it only when the scale is NonLinear, since only then are power-of-ten labels drawn. A test should check that captions and inner-ring labels get the same height as before the scoping on a non-linear scale. It should also check that they are unchanged on a linear one.